The analysis stops at per-examinee classification and overall figures. Users also want per-cut indices, K x K true-by-observed and consistency tables, and results conditional on each observed score. These should be optional so that default runs and reports stay unchanged.

Right now Results carries the category groups and the classification. Anything downstream that wants to tabulate them has to pull together groupOf, the probability rows, trueCategory and the category count from two separate members plus the card. The tabulation code and the cut-index helpers both take a ClassifiedExaminees, so I'm giving Results a classified() accessor that assembles that view in one place. I'm also adding an optional ClassificationTables member. It stays empty unless the new tables option in AnalysisOptions is set. Using std::optional keeps default runs from paying for the work and leaves their output as it is, which the fixture and example report comparisons probably rely on.

The tabulation uses the observed composite and observed cuts together with the sample variance. The classification still uses classificationComposite(), which may be bias-corrected. Conditional rows group examinees by exact equality of score, so -0 and 0 land in the same row, and sums run in record order. Tests should cover row counts, the averaged probabilities, and that tables remain absent when the option is off.